The check command's CSV summary tells you, for each row, whether each design check passes, the overall verdict and a message. It does not say how close each check came. A reviewer who wants to know which check governs, and by how much, has to open every report. I want the summary to also carry, for each check, demand over capacity to three decimals, then the governing check and its ratio. Cells should be empty where a structure has no such check or the row is refused. Existing columns must keep their positions so current consumers don't break.

Today the header is the id and input columns, one column per entry in dc::summaryCheckTexts, then "verdict" and "message", 22 columns in all. A checked row fills these from the check. A refused row resizes past the check and verdict columns and pushes the message. Nothing gives a margin, although the design check result already computes what each verdict compares. I'll append the new columns after "message" rather than next to each check's OK cell. Putting them in the middle would shift every existing column, and a consumer indexing by position would silently read the wrong data. So the header gains one "<check> D/C" column per summary check, then "governing" and "max D/C". That is seven more, 29 in total. The refused-row path has to pad by the same count, the number of summary checks plus 2, so every row stays rectangular.

For a checked row I take check.result() and ask it for each SummaryCheck in order. I print the ratio with the project's format("%.3f") from number_format.h, or an empty string when the structure lacks that check. The governing result supplies its check text and its ratio. The ratios have to come from the same values the verdict compares, as the report prints them. Otherwise a ratio could contradict the OK/NO GOOD next to it. The verdict column stays authoritative: a ratio of exactly 1.000 fails under a strict rule and passes otherwise, and the help text must say so. I'll add a help paragraph describing each ratio.

The test should pin the header count at 29 and the first margin column's name at index 22. The last column should be "max D/C". An empty cell where a check doesn't apply and an empty max D/C on row 2 are worth asserting. For rows 1 and 3, max D/C should equal the governing check's column. The 48 in. round case under 1.5 ft should give fixed values: area 0.231, handling 0.977, cover 0.667, with handling governing.